Every options value is currently coded several times: the base options have separate read and write routines for the INI file and for the registry, and the backup program repeats the pattern through virtual hooks for its last source and destination folders and current job. The value names, defaults, order and error rules can drift apart between stores and between the two halves. I want each option declared once and read, written, exported, imported and checked for storability the same way in every store. Existing files, registry keys, defaults and error messages must keep working unchanged.

Right now TQVOptions reads its six base values (Logging, the four window coordinates, LogLevel) through four routines. readBaseFromIni uses INI defaults and clamps LogLevel. readBaseFromRegistry stops at the first value it cannot read. writeBaseToIni and writeBaseToRegistry each repeat the same six names. TQV_BackupOptions adds LastSrcDir, LastDestDir and CurrentJob by overriding extraTexts and the four read/write extra hooks. So each name, default and order is stated in as many as five places. The job records in the other storage code have the same shape, and they are getting the same treatment through a shared stored-value layer.

The root cause is that the code switches on the kind of store instead of describing the values. The obvious easy fix is to keep the virtual hooks and share constants, but that still leaves a separate path per store. Instead I'll describe the options as data: one table row per value holding its name, its type, its registry default (or none, meaning required), its INI and import default, its field accessor and an optional limit. A single readValues walks a slice of the table against any TSettingsStore, and a single writeValues writes all rows. The three backup fields move into TQVOptions, so the derived class loses its overrides. The table order also becomes the stored order.

The two stores must keep their different error rules. In a store that keeps value types (the registry), a value that cannot be read falls back to its registry default. If it has none, the read stops with false, as the old registry code did. A text value of the wrong type then just counts as absent and is read as empty. In an INI file, every failed read falls back to the INI default, so nothing ends the section. LogLevel keeps its clamp to 0..255 through a limit on its row. setLogLevel uses the same range function and then narrows to uint8_t.

loadOptions keeps its two error lines by reading the table in two parts: the first six rows as the program part, and the last three as the backup part. The registry still needs the program's record to exist before either part is read. Without it, the base part fails and the extra part is skipped, as before. The old rule that the program's own INI file forces Logging on becomes a check that the store read is fIniFile, applied only after a successful base read. importOptions reads all nine rows from the export file, with no forcing, after checking that the file is readable.

Other pieces follow from this. unstorableOptionReason now loops over the table's text rows instead of extraTexts. stageOptions and exportOptions call writeValues. The record name comes from the store's optionsRecord, and I still need to confirm that this gives the empty registry record and the options section in INI, as the old code used. Logging used to go through writeBool in the INI file and will now be written as a number. I have to check that the text it produces is still read back correctly, including by older files.

Tests should pin the per-store failure rules. Breaking a required registry value should keep the values before it, leave the ones after it at their defaults, and produce the settings error line. A wrong-typed LastSrcDir or LastDestDir in the registry should read as empty without an error. A broken INI value should lose only that value. There should also be a round trip through the export file with all nine values, and a check that loading from the program's INI file turns Logging on while importing does not.